The messages that describe a path which isn't a regular file ("is a directory", "is a FIFO", and so on) are produced by two identical private helpers in different source files. The wording should come from one shared place so the messages stay consistent and can't drift apart.

Right now this file has an anonymous-namespace `KindOf` that maps a `FileInfo::Type` to "a directory", "a FIFO", "a device", "a socket", or "not a regular file". `LockOutput` uses it when the opened output isn't `kRegular`. The staged-table code carries a byte-for-byte copy of the same helper for its `CheckTargetNames` and `CopyingDefinition` failures. If either copy is edited on its own, the messages will disagree. The function depends only on `FileInfo::Type`, so it belongs beside `ErrorText` in `kxos`, where callers already get errno wording.

I'll add `kxos::KindText` with a declaration comment that lists the possible phrases. I'll delete both local copies and call the new function from all three places. The wording and the default branch stay exactly as they are, so no message changes. Both files need to see the env header. A test should check each enum value against its phrase, including that `kLink` and `kRegular` fall to the default "not a regular file".